Two things are missing from the simulator. Its clients cannot be given a window size: the engine is always built without one, so scenarios cannot try different windows. Tests and tools also have no way to watch a client's engine state while a run is in progress, which limits them to the final results. Both are needed to study how clients behave under load.

Today `SimClient::step` builds its `fetch::Engine` lazily, on the first call. The `EngineConfig` it passes carries only the file size, the first chunk and the number of servers, so every simulated client runs with whatever window the engine falls back to. `ClientSetup` gets a `window` field with a default of 10000, which means current callers keep compiling. `step` then passes `setup.window` as a fourth value to `EngineConfig`. I still need to confirm that the engine config takes that fourth value. Because of the new member, the scenario helper should stop spelling out a trailing `0` for `first_chunk` and rely on the defaults.

For observation, I'd rather not expose the mutable client or push snapshots into `Result`. The plan is an optional callback, `Observer`, defaulted to empty and passed as the last argument to `simulate`, so existing calls stay valid. It fires right after each client's `step` inside the ordered loop. The client's engine reaches it through a const `state()` accessor. `step` emplaces the engine before the observer runs, so dereferencing it there is fine, but `state()` must not be called any earlier. A test should check three things: the observer is called with nondecreasing `now`, it receives valid client indices, and a non-default window changes behaviour in something like the new eight2M scenario.